Starting the program today opens only a bare window with the label "Zelmo32". The real main window, with the launcher pages, the viewer, the tray and the close confirmation, never appears. The entry point should bring up the actual main window. The program should end cleanly when that window closes, F1 help should work, and a termination signal should end the program without asking anything.

The entry point now makes a plain QApplication and shows a QLabel, so none of the main window's behaviour reaches the user. I will build the application object that carries the "Zelmo32" title, install the F1 help key on it, and create TForm1. Its constructor already runs FormCreate and shows any creation error. The main window can be hidden to the tray while the help window stays open, so quitting when the last window closes would end the program at the wrong moment. I will turn that off and tie exit to the form's formClosed signal instead.

I will call QCoreApplication::exit rather than quit. Quit tries to close every window first, and the main window answers a close with its confirmation question. A terminate signal should also end the program through exit(0), with no question and nothing saved. The window is always shown in the normal state, whatever state the program was started in. A test should check that closing the form ends the event loop and that hiding the form alone does not.